The scripted test platform still implements tone dialogs and help, and it keeps an include of the tone dialog model, even though those ports are no longer part of the platform interface. This stops the test double from building against the slimmed-down platform. It should implement only the ports that still exist.

The test double, ScriptedPlatform, hands itself out through ports() as each optional port a test asks for. Today that covers generators, toneDialogs, background, help and playSave. It also implements runToneDialog, which records dialog.channel() into toneDialogChannels and then calls answerToneDialog if a test set it. All of this depends on ToneDialogModel and on the toneDialogs and help members of PlatformPorts. I am taking those out of the platform interface, probably because the features are moving elsewhere or are gone, so this fake has to drop them too or it won't compile.

I am removing the include, the two assignments in ports(), and runToneDialog outright. A stub would leave dead surface that tests could still lean on. The header still needs a look: the toneDialogs and help enumerators in Optional, the toneDialogChannels and answerToneDialog members, and the help method and base classes all have to go there as well. Any tests that passed those options or checked toneDialogChannels must be deleted or rewritten. The remaining ports tests should still confirm that generators, background and playSave come back set only when they are requested.